GSSAPI host canonicalisation currently runs the system stub resolver on a blocking thread, borrowing the current runtime or a fallback one. When name servers are configured, only IPv4 ones are used; others are silently dropped. Names that come back from a PTR lookup in ACE form ("xn--…") are returned as they are, so the service principal no longer matches the host's real name. Every failure is reported as the same generic resolve error. Canonicalisation should resolve without tying up a thread and should work for IPv6 hosts. It should give Unicode host names for internationalised PTR answers and report malformed names as a distinct error.

Today `canonicalize_hostname` hands the work to `spawn_blocking`, on the current runtime if there is one and on `sync::FALLBACK_RUNTIME` otherwise, and awaits the join. Inside, `canonicalize_blocking` runs `res_ninit`/`res_nquery`. In Forward mode it asks for CNAMEs and accepts the lowercased host only if an alias exists. In the other mode it asks for A records, then AAAA records, takes the first address, and queries the PTR of its reverse name. It falls back to the host when that yields nothing. A configured resolver overrides `nsaddr_list`, but only through `inet_pton(AF_INET, …)`, so IPv6 name servers vanish. Any TCP server that is kept turns on `RES_USEVC` for the whole query.

There are several faults. A coroutine API is spending a blocking thread per lookup, and it needs a fallback runtime just to have somewhere to block. `reverse_name` ignores a failed IPv6 `inet_pton` and formats whatever is in an uninitialised buffer. A PTR target such as an "xn--" name is lowercased and returned in ACE form. Every problem becomes `from_resolve_error`, including a join failure reported as "background task failed". The raw answer parsing through `ns_initparse` also lives inline here, where it cannot be tested apart from a live server.

I'm moving the DNS work behind an asynchronous resolver in its own header. `HostResolver::create` is built from the resolver config and may fail, and its error is returned as is. It offers `lookup_cname`, `ip_lookup` and `reverse_lookup`, each awaited directly, so the spawn, the runtime lookup and the fallback include all go away. I could keep patching the libc path, adding IPv6 servers through `_ext` fields and zero-initialising the buffer. That would still leave the thread and the untestable parsing. Having the answer parsing and `reverse_name` as separate functions lets the test drive them byte by byte. `reverse_name` now returns an optional, so a non-address is refused instead of producing junk.

The error mapping goes in a small `lookup_error`. A `ResolveError` of kind `InvalidName` becomes `from_resolve_proto_error`, and everything else stays `from_resolve_error`. The "No addresses found for hostname" message is kept for empty answers in both modes. One behaviour does shift: a failed address lookup now returns its error instead of being folded into "no addresses". A failed or empty reverse lookup still falls back to the lowercased host, without trailing dots, as before.

For internationalised names, `decode_labels` runs only when a case-insensitive "xn--" appears, so ordinary names skip libidn. It calls `idna_to_unicode_8z8z` and frees the result on both paths. If decoding fails it returns the name unchanged rather than failing the login. Lowercasing comes after decoding, and it goes through the existing Unicode-aware `common::to_lowercase`, which probably handles non-ASCII correctly but deserves a look. The build must now link libidn, which still needs checking.

Tests should pin down the parser's bounds. A well-formed PTR answer whose record name is a compression pointer back to the question parses to "db.test". The same answer with an rdlength one byte short is refused, and every truncation of the valid answer is refused without reading past its end. `reverse_name("::1")` should give the full nibble form under ip6.arpa, and a hostname should give nothing. The loopback DNS test should add an AAAA-only host with an ip6.arpa PTR, so the IPv6 path is exercised end to end. It should also add a host whose PTR target is an ACE name, expecting the Unicode form back.